The draw screen builds and owns its own draw controller and database connection. That means the operator's console cannot really share one draw, and a test cannot hand the screen a prepared draw. The screen should be given the draw from outside and only display it, while still opening its dialogs on the draw's event.

Today TStartFrm creates its DrawController in the constructor. It fills in missing players, the event pump and the random source itself, and it reaches straight into ADOConnection1 and engine() for the refresh depth, the item counters and reopening views. The constructor is changing so that the program passes the DrawController in, and the screen holds it as draw_. So every place in this file that used ADOConnection1 or controller_ has to stop doing so. The blank-list toggles and the blank-list dialog need the connection, so they ask connection(), which probably comes from the shared draw. The changed-outside and reload-lists notices go to draw_. I keep the runGuarded wrapping and the scope guard that reloads lists and reactivates the window even when the dialog throws.

Other files move the same way. The setup path uses reloadKeepingItem, and RefreshScreen uses a Refreshing guard. The offer to reopen the event file leaves the screen, and the services lose the random source. A test should build a controller, pass it in, switch the white list on and off, and check that the controller saw the outside change and reloaded its lists once the blank-list dialog closed.